A time-history graph's caption, units and which files it reads are kept in a private four-way enum and its own text switch. That enum duplicates what the graph table already says about each graph. Any option that is not one of the known ones quietly falls back to the cumulative displacement history. The history should be worked out from the graph option itself, with its title and units taken from its row in the graph table. An option that is not a time-history graph should stop with an error rather than draw the wrong history.

Today the header declares TipoGrafico with four values, and timeHistoryOf maps a GraphOption onto it. Its default branch returns CumulativeDisplacement, so any unexpected option becomes that graph without any sign. timeHistoryTexts then hardcodes the caption and the units per TipoGrafico. GraficoTempiVelocita takes the TipoGrafico and uses isVelocity and isCumulative to decide what it computes and which extension (".ds" or ".dp") it reads. The graph table already describes each graph, so these are a second copy that can drift from it.

I am dropping the enum, timeHistoryOf and timeHistoryTexts. GraficoTempiVelocita will take the GraphOption directly and keep it in a new graph field on TimeHistory. It looks up graphKind and stops with InvalidProcedureCall when there is no kind or the kind is not a time history. Otherwise it copies the title, umTVY and umTVX from the row and reads the quantity to decide whether it computes velocities. Keeping the option in the result, rather than a derived tag, lets callers know which graph a stopped history belongs to. The caption and units should still be filled whenever the table row exists, so the screen can label a graph that stops on a missing index. For an option that is not a time history, the code stops before it takes anything from a row, so they stay empty. I am also letting PipeIndex::read take the folder path rather than a FolderListing, which probably needs a look at that function's signature.

Callers that passed TipoGrafico, such as the chart code, need to pass the option instead. Tests switch from tipo 0–3 to option values. They should pin down each of the four captions and units and check that a non-time-history option stops at once.